The built-in Web Browser window today opens only a placeholder document type, so it cannot actually browse. Users need a real browser window with an address field, Back, Forward, Stop, Refresh and Home, and this should work whether or not the program is locked.

At the moment, RegisterDocTemplates in CEditorApp registers the text template, the passwords template and a browser template. The browser template comes from CreateStandInBrowserTemplate, declared in StandInDocTypes.h, and it provides no real browsing. I plan to swap that for a factory in its own header, BrowserDocType.h. The factory returns a CKeystowBrowserDocTemplate. I keep the template behind a small factory function, as the other document types already do. That way the app class never includes the browser's heavy framework headers. The assignment to m_pBrowserTemplate and the AddDocTemplate call stay the same. Whether StandInDocTypes.h still has other users needs a look before I drop the include.

Other pieces have to land alongside this. The toolbar and address bar need command and string IDs, and those IDs need their status text. Back and Forward sit on an ID that nothing handles while they are unavailable, so they show greyed. The tests should pin down several behaviours. A new window shows the start page. Back and Forward work, and a link with a target opens a second window. Location requests are refused. Page dialogs are cancelled while the program is locked, and downloads are refused while locked but asked about otherwise. Browsing leaves only history behind.